A 0x40 play list that TCP splits across reads is lost today. Its first bytes are cut off as a four-byte piece, and the rest is skipped until the next STX. The framer should wait for the rest of a split play list the way it waits for any other message. It should give up only on a list whose ETX never comes within the hand-off area.

Right now LengthByRule, for code 0x40, searches for an ETX from byte 8 onward. If none is buffered yet, it returns kPlayListPiece (4). ProcessReceived then relies on IsPlayListPiece to avoid dispatching that piece, even when its fourth byte is an ETX, and consumes it. The tail is then skipped as garbage. So any play list that arrives in more than one read vanishes, and the tests have to mark it with survivesSplits=false.

I'll make the 0x40 case return nullopt while no ETX is buffered, so it waits like other messages. Waiting without a limit could stall the connection on a list that never ends. So I'll cap the search at kLongestPlayList, a new CCommand_Buffer constant. MessageFramer's kHandOffSize becomes that same constant, so a complete list can't outgrow the hand-off area. If that many bytes hold no ETX, I return 1 and drop only the STX. The rest then gets skipped as bytes before the next STX. This means IsPlayListPiece, kPlayListPiece and the ETX-piece check go away.

For tests, the 0x40 case should pass every-byte and random splits. A list of kLongestPlayList filler bytes with no ETX should be dropped while the following message still arrives. The old "lost in pieces" test goes.